A click on a page picks the topmost item whose box holds the point. A short path line given the whole page as its box therefore takes every press on the page and hides what lies beside it. The line should be picked only where the line itself is, and presses beside it should reach the item below.

Today `hit_test` walks the items from the last drawn down, content objects first and then annotations. It returns the first item whose boundary holds (x, y). Boundary is the only test, so a path boxed as 0 0 210 297 with a line at x=190 wins over the picture at 195,150. I'll give `hit_test` an optional predicate, `Reaches`, asked about each item whose box already holds the point. When the predicate is empty, behaviour stays as it is. Keeping the geometry out of `hit_test` means the pure item list needs no document access. The caller can build the predicate from an editor-aware check that reads the path's extent under the editor's lock, with some slack. That check treats non-paths, missing objects and unreadable outlines as reached anywhere in their box.

Tests should pin down that a rejected front item falls through to "back". They should also check that a predicate rejecting all content objects still finds the annotation "note", so the two-pass order holds. Existing calls without a predicate must keep printing the same trace line. In the pointer tests, rectangles become paths that fill their boxes. The page-sized "line" is taken at 190.5,150, and the picture is taken at 195,150.